The built-in command groups (app, event, path, resources, opener, global hotkey) live inside the GTK shell and are written against the GTK-specific environment. Any other shell would have to copy their argument checks, scope rules and error text. We want those rules in one place that is independent of platform. The GTK shell should keep only its truly platform-specific parts: window and webview commands, XDG well-known folders, opening URLs and revealing files. Page behaviour must stay the same.

Today the builtin_env header declares text_answer, BuiltinResult and one command function for each of seven groups. Each function takes a BuiltinEnv& directly. The router in the GTK builtins source switches on CommandGroup and calls each one. Image, menu and tray answer "not supported on this platform", and resources answers that the page holds none. The event and opener commands use env.events, env.context and the GTK system_open/reveal_in_folder calls directly. Because of that, the permission check in open_url (check_open_url against the grants) and the event listen/unlisten/emit logic are tied to GTK with no real need. My plan is to move these into tandrel::shell behind a BuiltinHost interface. The interface exposes events(), context(), deliver(), open_url(), reveal_item(), known_directory() and path_of(), and the moved commands call through it. The shared dispatch header then owns BuiltinResult and the routing. EventRegistry moves to shell/event_registry.h, and the event message formatting goes with it.

The GTK header keeps window_command and webview_command. It gains known_directory for the XDG folders and page_sink for hot key presses. A thin GtkBuiltins adapter over EnvBuiltinHost<BuiltinEnv> forwards the platform calls. I prefer an interface over templating every command on the env type, because commands stay compiled once and other shells only implement the virtuals. Tests should check several things: open_url still refuses out-of-scope URLs and a "with" program; reveal accepts either "paths" or "path"; emit_to delivers only to the main target; unsupported groups keep their error text.